The tests spell out the same failure messages as literal strings in many places: "Floating point division by zero", "'x' is not a valid floating point value", "File not found". Some copies end in a period and others do not. When a message's wording changes, every copy has to be found and edited by hand. The tests should refer to the one definition of each message and to the one rule for how a message is shown.

In this file, two expectations repeat message text that the production code already owns. The not-a-number case for changedByPercent("x", 10) expects the bare message. The stopped variant's rejection() expects the same division-by-zero text with a trailing period. I will compare against notANumberMessage("x") and shownFailureText(kDivisionByZero). Then the test checks two things: that the right failure happened, and that the rejection wraps it in the shown form. A literal would only check that the wording has not changed. One trap is the period. The raw failure text has none, and the rejection adds one. If I used kDivisionByZero directly for rejection(), the test would fail, so the helper has to be used there.

Other test files repeat the same messages and need the same treatment. Where a test struct holds the message as a const char*, it has to become a std::string, because the expected text is now built at run time. The check for kErrorBelowBackground on the below-background case stays as it is.